When a query groups by a constant under more than one sign, such as GROUP BY -(-0.5), the SQLite translation still emits it bare instead of as an expression. SQLite can then misread it, for example as a select-list position. The result no longer matches Oracle, which groups by a constant like any other value. Constants under any depth of signs need the same handling as one under a single sign.

When the SQLite printer builds the GROUP BY list, it wraps numeric constants in CAST(... AS NUMERIC). That stops SQLite from reading a bare integer as a column position. Today a term counts as constant only if it is a literal, or a non-Not unary applied directly to a literal. The engine's parser folds any stack of signs into one constant, so -(-0.5) is still a constant to Oracle. My check misses it because it looks through only one level of sign, and the term reaches SQLite without a cast.

I'll write a small recursive helper, isSignedLiteral. It walks through any unary that isn't Not and asks whether a literal sits at the bottom. Not must still stop the walk, because NOT 1 is not a signed number. The PostgreSQL printer has the same inline check with the same one-level gap, so it gets the same helper. I'll keep a file-local copy in each printer's anonymous namespace. A test should group by a doubly negated integer and a doubly negated decimal, and check that the rows match the single-sign and unsigned forms.